The little-endian 16-bit frame length is encoded and decoded by hand in several places. The header builder writes it, the header reads it, and reply unpacking reads it twice, once to size the incoming frame and again when filling in the reply head. The lookup that maps a stored program number to its preset mirror is also written twice, once in the reply parser and once in the write-payload code. These copies can drift apart without anyone noticing. I want one shared way to read and write frame lengths and one shared stored-program lookup, with the bytes on the wire unchanged.

Right now `UnpackReplyData` builds `expected_` by OR-ing `replyBuffer_[Frame::FromStartLength]` with the next byte shifted left by 8, then adds `Frame::FromStartHeaderSize`. `CheckReplyFrame` then decodes the same two bytes again to set `replyHead_.length`. On the outgoing side, `FrameHeader::fill` writes the two bytes with masks and shifts, and `FrameHeader::length()` decodes them inline. Separately, this file has an anonymous-namespace `StoredMirror` that returns `&MCUPresetBlocks[program - 1]` for programs 1 through `Frame::StoredProgramCount` and null otherwise. The frame builder has a const twin, `StoredProgram`, with the same body. That makes four hand-written copies of the byte order and two copies of the bounds check.

I'll route every length access through `ReadU16`/`WriteU16`, which the header gets through `model/ParamImage.h`. In `CheckReplyFrame` I'll derive the length as `expected_ - Frame::FromStartHeaderSize` instead of decoding it a second time. That is only sound if `CheckReplyFrame` always runs on the frame that `UnpackReplyData` just sized, so I still need to confirm the call order and that `RestartCollecting` can't leave a stale `expected_` behind. For the mirror, I'll add one `StoredProgramMirror` next to `MCUPresetBlocks` and delete both local copies, so the reply parser and the payload source share it. A non-const pointer serves both callers, because the builder binds it to a `const ProgramBlock*`.

The new helper bounds on `MCUPresetBlocks.size()` rather than `Frame::StoredProgramCount`. That ties the check to the array it indexes. `IsProgramInRange` still uses `StoredProgramCount`, though. `ParseSysData` dereferences `named` without a null check once that range test passes. If the two counts ever differ, a program above the array size would get a null mirror. They are probably equal, but it's worth checking. Program 0 (`Frame::LiveProgram`) still goes to `CurProgram` in the name paths and gets null from the mirror lookup, same as before.

Tests should pin down a length round trip through `FrameHeader::fill` and `length()` for values with a non-zero high byte, such as 0x0102. They should confirm that the low byte is written at `LengthOffset`. A reply whose declared length exceeds `ReplyBufferSize` should still restart collection. A valid reply should produce `replyHead_.length` equal to the encoded value. Finally, the mirror lookup should return the first and last preset for programs 1 and 6, and null for 0, negative values and 7.